Entry names such as ".. /x", ".../x" or ". ./x" get past the name check today, because only a component that is exactly ".." is refused. Windows drops trailing dots and spaces from path components, so these names climb out of the destination too. They should be refused like "..".

CheckEntryName walks the entry name one component at a time, splitting on either slash. It calls RefuseEntryName only when a component is two characters long and both are dots. Windows, however, trims trailing dots and spaces from each component when it resolves a path. So ".. ", "..." and ". ." all end up as "..". Comparing against the literal string is the cause. I could list more spellings, but any run of trailing dots and spaces works, so the list would never be complete. The rule I want is simpler: a component made only of dots and spaces that holds at least two dots. That also catches odd forms like " ..". Refusing those costs little.

Edge cases matter. A component with a single dot must still pass, such as ". ", which turns into ".". So must names where the dots sit next to other characters, such as "...txt" or "a..b". An empty component has no dots and passes as before. The extraction test should keep those names on the accepted list and add ". /x.txt" there. The refused-name cases should probably gain ".. ", "..." and ". ." as components.